Loading a bitmap or catalogue file whose path names a directory, pipe or device instead of an ordinary file should fail cleanly. It should not hang or read nonsense. That way a wrong data path is reported the same way as a missing file.

Today ReadBitmapFile opens its path with plain std::fopen in "rb" mode. It treats only a null result as BitmapError::OpenFailed, then seeks to the end and uses ftell as the size. On common platforms fopen can succeed on a directory, and the size it yields is meaningless. On a FIFO it can block waiting for a writer. The same bare fopen sits in HasBitmapHeader and in the catalogue loaders (ReadRecords, LoadEcliptic, LoadLocations), so patching the seek logic here alone would leave those callers exposed.

I'd rather put the check in one place. catalog::OpenRegularFile takes the same path and mode as fopen and returns a null FILE* unless the path is a regular file. Every caller then keeps its existing null check and closer unchanged. Each file needs only the include and the swapped call. A test should hand ReadBitmapFile a directory and expect OpenFailed, and check that an ordinary bitmap still loads.